The exit dialog hand-codes its hover highlighting for the Yes and No buttons: each button's hover lights itself and unlights the other, and mouse movement over the dialog clears both. This duplicates logic that other dialogs probably need too. It should be shared and reusable, with the same visible behaviour.

Right now ExitDialog wires two lambdas to ClickLabel::hovered. One sets m_yes hot and m_no cold, the other does the reverse. mouseMoveEvent then sets both cold whenever the mouse moves over the dialog itself. It works, but every extra button means another lambda, and each lambda has to list every sibling. That pattern probably repeats in other dialogs. I want a small HoverGroup that takes the FlatButtons, connects their hovered signals itself, and exposes hot(button). hot(nullptr) means no button is lit. I'm keeping it as a std::unique_ptr member built after the buttons exist, instead of folding the logic into FlatButton, because the exclusivity belongs to the group and not to any one button.

The header needs the m_hover member and an include for the new type. HoverGroup has to live no longer than the buttons it points to. Since it is a member of the dialog that owns them, that should hold, but it still needs checking. A test should pin down three things: hovering one button lights only that button, hovering the other moves the highlight, and mouse movement on the dialog clears both.